The dialog filter string lists each edition's display name, such as "[NES] Gridvane", but the program has no way to get that name from a filter index. Messages and dialogs need that name, and it should come from the same filter string so the two never drift apart. An index that has no filter should give an empty name.

The filter string ImageFileFilter alternates descriptions and patterns, separated by "|", and it ends with a trailing bar. Filter k, counted from 1, is the k-th description/pattern pair, and the filter index is the same as the edition code. So the name can be read straight from that string instead of adding a second name table to EditionInfo, which could fall out of step with the dialog. I walk the string in pairs. On each step I take the text before the first bar as the description, and if k matches I return it. If not, I skip past the pattern's closing bar.

For edge cases, index 0 and negative indices never match, and indices past the last pair end the loop once the string runs out, so all of them return an empty view. A missing bar also stops the loop. The header declares the function next to the filter. Tests should cover indices 1, EditionNes, EditionSnes3 and EditionPsx, and also check that -1, 0 and 10 return an empty string.